Card brand, model and file names become folders and a file name, but the card form, the archive path builder and recording each judge them by their own rules. A name one accepts, such as CON, C: or a*, can be refused later. All three should agree.

Today `ControlloCampi` in the card browser checks brand, model and file with `NomeSchedaValido`. `PercorsoFileScheda` uses `componenteSicuro`, which refuses ".", "..", separators, control characters and `:*?"<>|`. `Live::AvvioRegistrazione` uses `NomeArchivioValido`, which refuses any "..", slashes and characters below 32, but allows wildcards and drive colons. None of them knows the reserved device names. A card can therefore pass the form and still get an empty path, or fail when recording starts. I probably need to look at what `NomeSchedaValido` allows before replacing it.

I will make `NomeFileValido` in core/FileNames.h the single rule and call it from all three places. It returns a reason through `ControlloNomeFile`, so the form could name the fault later. It trims its input, as the paths do. Edge cases to pin down in tests: blank text, "a..b", DEL and U+0085, CON even with an extension or trailing space, COM10 and CONSOLE allowed, and accented letters such as "Škoda" allowed. The recording test also gains CON, C:, a* and a|b.